Replacing the radio image is handled in too many places, and each one does it differently. Reading from the radio, changing the model and changing the language all close editors, refresh the title, rebuild menus and deal with help in their own order. A read from the radio also throws away unsaved edits without asking. The title gives no sign of unsaved changes. New editor windows open wherever the client area puts them instead of beside the window the user is working in. I want one consistent image-replacement behaviour, a save prompt before a read, a modified marker in the title, and editor windows that open in a sensible place.

Today MainWindow also implements ShellHooks. It overrides CloseAllEditors, RefreshTitle, RebuildMenus, PostChannelInformation, CloseHelpWindows and ForgetTestFrequencyChanges so that core code can call back into the GUI. TransferDialogModel::AdoptReadImage, LanguageSetup::Ok and ModelSelection each run their own sequence of those calls. The read path forgets test frequencies, closes editors, stores the image, sets the document untitled, refreshes, marks it saved, checks help and posts channel information. The language path rebuilds menus before it closes editors. The model path refreshes the title and checks help, but never closes editors in the lines I touch. Three orderings of one idea is the root problem, and the read path never asks about unsaved changes.

Each caller will describe its replacement to app_.replacement.ReplaceImage instead: a reason, an install step, whether to mark the result saved, and how help follows (the model or the language). One owner then runs the sequence in one order. The GUI stops being a hook table and becomes a subscriber. MainWindow subscribes to app_.state.notices in its constructor and handles each ImageNotice in ImageNoticed. That is how it learns to close editors, refresh the title and rebuild menus. Writing to the radio becomes a Changed notice with reason WrittenToRadio instead of a direct ForgetTestFrequencyChanges call. The test-frequency frame probably reacts to that notice itself, which is why MainWindow no longer needs to include CTestFreqFrame. With that, ShellHooks drops out of this header along with the override keywords. CloseHelpWindows and ForgetTestFrequencyChanges leave MainWindow entirely, and help closing probably moves into the replacer through HelpFileChange. The ImageNotifier::Subscription member is declared last, so it is destroyed first and no notice can reach a half-destroyed window. I could have kept ShellHooks and simply reordered the calls in each caller. That would still leave three copies to drift apart, so I am not taking that route.

RegisterEditor loses its help-topic argument. The editor table in core/app/EditorTable.h probably already holds each editor's topic, so editors_ becomes a plain map from command to WindowFactory and the Editor struct goes. I still need to check that ContextHelpId finds the topic through the table. Every RegisterEditor call site has to drop the argument.

The editor window now wraps the view in a scroll area, so QMdiSubWindow::widget() is no longer the view. OpenEditorWindow returns window->View() on both the open path and the already-open path. EditorWindow keeps returning the scrolling widget, and the new EditorView returns the view, null when closed. Any caller that used EditorWindow to make another editor refresh has to move to EditorView; I need to check each one.

PlaceEditorWindow sizes the new window to its sizeHint, then positions it beside the active subwindow. It uses the active window only when that window exists and is not minimized. As obstacles it collects the other subwindows that are visible and not minimized, excluding the active one and the new window itself. The cases to check are: no active window, an active window that is minimized, a client area with no free room, and only minimized siblings. After each command, OnCommand calls setWindowModified with app_.document.IsModified(). The title string therefore needs the Qt "[*]" placeholder wherever RefreshTitle builds it.

In TransferDialogModel::Start, a read first calls AskSaveChanges, and Flow::Stop returns false before the buttons are disabled. The tests should pin down several things. A stopped read leaves the image and the dialog untouched. A completed read closes the open editors, leaves the title untitled and unmodified, and rebuilds the menus. A language change keeps the modified state, since it passes markSaved false. A new editor opens without overlapping the active window when there is room. EditorView returns null once its window is closed.